Downloaded databases replace the installed ones as soon as they arrive, with nothing checking what was received. A database should replace the installed copy only when its published signature verifies. Anything refused should show as a failed download and leave the existing file unchanged.

Today the Downloader writes every finished download whole into its SaveFile and reports through four events. By design it knows nothing of what it downloads. The only way a finished read fails now is an unwritable destination. Signature checking belongs to the update side: UpdateCommand knows the signatures, so it is the one that can judge a database. I don't want to teach the Downloader about signatures, and I can't verify after the write, because by then the installed file is already overwritten. So I give the Downloader a neutral check, a std::function taking SaveFile and the content. It is stored as m_contentCheck and set through setContentCheck. In the completion path it runs before the file is opened. A refusal raises DownloadError, and the file is never touched. With no check set, every finished download is written as it is now, so existing callers keep their behaviour.

UpdateCommand then installs a check that verifies the content against the signature it fetched for that SaveFile. The header needs <functional>. A test should queue two downloads and accept one while refusing the other. It should pin down that the check sees both files in order, and that the events are complete for the first, then error and all-complete for the second. It should also confirm that the refused destination keeps its previously installed content.